The account footer shows keyboard focus with the platform's default dotted focus rectangle. It looks foreign next to the rest of the app and ignores the footer's rounded 8px shape. Tabbing to the footer should show the app's own accent-coloured rounded ring, consistent with the other controls.

Right now AccountFooter::paintEvent draws the hover tint as a rounded rect with radius 8. When the widget has focus, it builds a QStyleOptionFocusRect and asks the style for PE_FrameFocusRect. That hands the footer's look to whatever the style does for that primitive, not to the footer's own rounded shape. The rest of the kit is moving to a shared FocusHighlight::paint that takes a painter, rect, radius and colour. Switch, ProgressPill and the style's own focus ring all use it. So the footer should call it directly with rect(), radius 8 to match the hover fill, and Theme::accent(), and drop the QStyleOptionFocusRect include.

I could keep going through the style, since PE_FrameFocusRect now draws a ring too. But that path uses a 6px radius and only draws when the keyboard moved the focus. Calling the helper directly keeps the radius at 8 and tied to the footer's shape. One behaviour difference: this draws on any focus, not only keyboard focus. That is probably fine if the footer's focus policy is tab-only, which I still need to check. A test should check that the ring appears on Tab and that its shape matches the hover tint.